A user record cannot hold a password that contains a comma. Everything after the first comma in the password spills into the permission fields. That rules out stored password hashes whose format has commas, such as argon2 parameters. The password should run, commas included, up to the two permission flags.

Today a record is read from the left, one comma at a time. For "a,b,pw,1,1", which is what an account named "a,b" with password "pw" is stored as, the name is "a", the password is "b", and the rest lands in the flags. The login test even pins that: after USER a, PASS b logs in. An argon2 string like "$argon2id$v=19$m=65536,t=2,p=1$…" gets cut the same way. I want a record with four or more fields read from both ends. The name runs to the first comma, the last two fields are the upload and download flags, and everything between is the password, commas and all. Records with fewer commas, like "ann,," or "dave,pw,1", keep the short left-to-right reading.

One edge case follows from this. A fifth trailing field now becomes the download flag, and the earlier fields fold into the password. The record-parsing tests need updating to match. In this login test, USER a,b with PASS pw must still be refused. USER a with PASS b must now fail, and PASS b,pw must log in, which shows the whole middle stretch is the password.